The Liquid form should look see-through in every animation it plays, not only in some of them, while the Solid stays fully opaque. The aim is that the player can always tell the Liquid apart and see what lies behind it. A test should guard this.

The Liquid form is meant to be drawn at 0.8 opacity. My guess is that the alpha is only applied to some of its meshes, probably the one active at spawn. After a state change like turning left, the newly chosen mesh may then be drawn fully opaque. The SpritesHandler keeps an animations map, each entry holding a mesh with an alpha and per-vertex colours, plus a currentMesh. Setting the alpha on currentMesh alone is not enough, because every switch would have to set it again. It is more robust to set 0.8 on every Liquid animation mesh, both the mesh alpha and each MeshVertex's a, so any switch already shows the right opacity.

The Solid must not be touched, so I have to check that its meshes are not shared with the Liquid's. The test puts the Liquid on the floor and turns it left to force a change of animation. It then asserts 0.8 on every mesh alpha, every vertex a and the current mesh. It also asserts 1.0 on the Solid's animation meshes, so the opacity change stays limited to the Liquid.